The module registry does not register the XPLMWeather or XPLMSound modules, so plugins cannot load either of them the way they load XPLMUtilities or XPLMPlanes. Both should be registered like the other XPLM modules, so plugin code can reach the weather and sound APIs.

BM_Modules maps a module name to a lambda that ignores its string argument and calls a matching init function, for example initXPLMPlugin for "XPLMPlugin". Weather and sound have no entries in the table, so a request for either name probably finds nothing. The fix follows the existing pattern. I declare initXPLMSound and initXPLMWeather in the header next to the other init prototypes, placing them right after initXPLMProcessing. Then I add two rows to the table, placed after XPLMPlugin and before the widget modules so they stay with the XPLM group. The init functions also need definitions that register the real bindings. Those live elsewhere and still need a check that they exist and link.

The order of rows probably matters only if the lookup is a linear scan and no name is duplicated. That is worth confirming. A test should request "XPLMWeather" and "XPLMSound" by name and check that a representative symbol from each becomes available afterward. It should also check that existing modules such as XPLMPlugin still resolve.